When the USB stick stops answering a command while a folder is playing, the track whose read got stuck is lost. The host gives the command up after 5 s, and the next track's opening read fails with "file open failed", so that track is skipped and playback jumps to the one after it. A stick that hangs only briefly should not cost the listener a song. After the host gives up on a stalled command, the read should be tried again and every track in the folder should play, only later than it would have.

Today, when the host gives up on a stick command that gets no answer, the failure goes straight up to whatever issued the read. In the stall scenario, the first track of folder F0 is already buffered when the stall hits, so the casualty is T1's opening read. The console logs "play 0:\A\F0\T1.mp3" followed by "file open failed", and the player moves on to T2. The current test encodes exactly that: it expects the failure line, checks that it comes at least 5 s after the stick's "no answer" trace event, and checks that T2 starts after it.

I want the disk adapter to treat a given-up command as something to retry, not as a final read error. The host keeps its 5 s time-out. After it fires, the adapter issues the read again, and since the stall is over by then, the retry succeeds and T1 plays normally. I prefer retrying in the adapter over retrying at the file-open level in the player. That way, every caller (track, picture, folder list) gets the same recovery, and the player's skip-on-error path stays for real read errors, which the neighbouring ReadErrors test still relies on. I need to bound the retries so that a stick that stays dead still fails eventually. I should also confirm that the stick still records the "no answer" trace event.

The test should now expect T0, T1 and T2 all to play in order, with no "file open failed" line. To check that the time-out was really waited out, I'll use the timestamp of the last "mp3 decoder finished" console event. Three two-second tracks starting at 1.3 s would end at 7.3 s, so adding the 5 s give-up means the end must be at least 12300000 µs. Because the run is now longer, the wait grows from 12 s to 14 s.